The wide-string helpers find every occurrence of a separator or search string by calling a first-occurrence search again after each hit. ExplodeW also goes through the general WideFind on every step instead of keeping one prepared searcher. Splitting and replace-all on long texts with many hits should take a single left-to-right pass, with results unchanged: non-overlapping, leftmost-first. Separately, ArrayDeleteW trusts its caller and erases at any index, so a bad index is undefined behaviour. It should return false and leave the array alone when the index is out of range.

Today WideSearcher offers only find(text, from). It checks the first- and last-character filters block by block through filterBlocks, confirms candidates with matchesAt, and falls back to a scalar loop for the tail. ReplaceAllW and WideStringReplace loop over find, restarting at the end of each hit. ExplodeW calls WideFind once per separator. WideFind probably builds a fresh searcher on each call, which it would have to confirm. Every restart repeats the entry checks and throws away the position inside the current filter block. A block holding several candidates gets scanned again from the new start for each hit.

I want the loop inside the searcher: a forEach(text, from, onHit) that reports every occurrence left to right, non-overlapping, until the callback returns false. find then becomes forEach with a callback that records the position and stops, and it keeps its own empty-pattern rule (found at from when from <= size). I could instead give find a "resume" state object, but a callback suits the existing replaceHits shape, which already hands out an onHit. It also lets WideStringReplace stop after the first replacement simply by returning whether rfReplaceAll is set.

The subtle part is non-overlap inside a block. After a hit at `at`, later lanes in the same lane mask may point inside that occurrence. I track a floor, the first start not inside a reported occurrence. I skip lanes below it, and advance the block start to the larger of i plus kBlockUnits and floor. When the block loop ends, the scalar tail must also start no earlier than floor. The tail then steps by m after a hit instead of by one. An empty pattern makes forEach do nothing, so callers have to handle it themselves. ExplodeW keeps its current result for an empty separator, the whole text as one item, by only running the search when the separator is non-empty. The entry test becomes from > n or n - from < m. The old from >= n case is still covered, because n - from is zero there.

In WideStringReplace, rest no longer drives the search. It only decides whether the character before a hit comes from the source or from lastWritten. It must still be set to the end of every occurrence, including whole-word rejects, so the "before" logic stays as it is. A rejected occurrence still consumes its span, as before, because forEach continues after it regardless of what the callback does with it. ReplaceAllW just returns true from its callback every time.

ArrayDeleteW gets a bounds check: an Index at or past size returns false and erases nothing. The header comment has to change from "caller passes a valid index" to that contract. Other callers that relied on the old assumption probably need no change, but a quick look is worthwhile.

Tests should pin down several things. ArrayDeleteW must return false at an out-of-range index and leave the array untouched. The randomized models for ReplaceAllW and WideStringReplace should use longer texts, 120 and 90 characters instead of 60 and 50. That makes several hits fall in one filter block and makes the floor skip run, and the output should match the naive non-overlapping model across rounds with whole-word, ignore-case and replace-all mixed. ExplodeW with an empty separator, adjacent separators and a trailing separator is also worth checking.